The functions that return an error-carrying result can be called and their result silently dropped, so a failed read, parse step or file replacement goes unnoticed. The compiler should warn whenever such a result is ignored. That way, dropped failures surface at build time and not as wrong settings or half-written files.

In this file, read_settings_object and read_settings_array return a ReadResult<Settings>. Inside them, every step goes through TRY, so errors propagate there. Nothing stops a caller from invoking either reader and throwing the result away, and then a malformed settings record would just vanish. The same shape turns up elsewhere. atomic_replace_file returns std::expected<void, std::string>, and Cursor::digits and Cursor::expect return std::expected values. A discarded void expected is the worst case, because the call looks like a statement that cannot fail.

I'm marking these functions [[nodiscard]] instead of relying on a compiler flag or a project-wide warning on the result type. That keeps the intent next to each declaration and works with any compiler. Once it is in place, any existing call site that ignores a result will start warning, and each one probably needs a look. None of this changes behaviour, so there is nothing new to test at runtime. The check is a clean build with warnings enabled.